The monthly tax return and Baitumal fund return both read the ticked rows of their list and parse every row's "Amount" text as money. Neither report prints that total, and the Baitumal list's column holds a month, not an amount. Both should just collect the ticked employees and count, with no amount parsing.

Right now ReadTickedRows walks every list item. For each ticked row it bumps the count and appends the employee number, swallowing a runtime_error if that sub-item can't be read. Then it tries ReturnAmounts::ToSen on the kAmount sub-item and adds the result to totalSen, again catching runtime_error. PrepareTaxReturnReport and PrepareBaitumalFundReturn call it only to get the count and the employees. For the Baitumal list the kAmount column holds the row's month, so each parse is wasted work and may probably throw. The tax return prints no list total, so the parse is wasted there too.

I'll move the loop into an anonymous-namespace helper with a flag that skips the amount step with a continue after the employee is read. ReadTickedRows keeps its behaviour, and a new ReadTickedEmployees leaves totalSen at 0. A flag on one shared loop is better than a second copy of the loop, because the two cannot drift apart later. The header needs the new declaration with a comment on what it does.

Both report callers should switch to the new function. Any other callers of ReadTickedRows still need checking. Tests should cover these points:
- the new function gives the same count and employees as the old one;
- a row whose employee number can't be read still counts;
- totalSen stays 0 even when the amount column holds valid amounts;
- ReadTickedRows still sums as before.